Players can't pull values from another label file or from a backup into the editor. They want to see the values in which another file differs, pick the ones to keep, and see them in the window before they Apply. Values for levels not currently shown have to be kept until that level is displayed. The distance tables need to take part in this too.

Right now the distance block's handOverChanges loops over distanceRows and skips rows that rowChanged rejects. For every other row it calls model.setDistance itself: an empty field becomes 0, and the value is clamped between 0 and maxDistance. The rest of the window uses setter lambdas, and that makes it hard to collect all changes in one place, check them and refuse them together. So I am turning the changes into data. The block will return SettingChange records that point at model.distance(level, category, band) and carry the clamped number in a SettingValue. That matches what settingChanges and alignmentChanges become, and the window can then feed everything into one LabelEdits. The header needs model/LabelEdits.h for this.

Taken values also have to show up in the controls. showValue finds the row for the category and band, writes the number into its line edit and moves the slider. The comment describes this as "its row of the level shown", so the caller has to hold values for other levels until that level is shown.

I still need to look at what showValue should do when no row matches. A test should check that changes() keeps table order and the clamping. It should also check that showValue updates the field and the slider together.